Several source and test files have lines well past the project's line-length limit: long Format calls for the fare-quote, stored-fare and booking screens, string concatenations, function signatures, and test tables full of long string literals. They are hard to read in side-by-side review and make diffs noisy whenever one argument changes. Bring these files into line with the project's formatting style so every line fits the limit, continuation lines break consistently, and table-like literals read clearly. No behaviour may change: every screen line, entry string and test expectation must produce exactly the same text as before.

The screen builders here (WorkAreaBanner, FareQuoteScreen, StoredFareScreen, BookingScreen) each make their output lines with Format calls or string concatenation. Many of those statements have grown onto one line each. The FQ line in FareQuoteScreen passes a long list of Money(...).c_str() arguments. The BASE FARE/EQUIV line does the same, and the LAST DATE TO PURCHASE TICKET line passes ScreenDate(...).c_str(). BookingScreen formats a segment from ten fields. The modifiers string in StoredFareScreen chains NumberList calls. All of these run well past the line width the rest of the code keeps to, and the other files have the same problem in OpenFareBuild, the AnswerWriteEntry signature, and several test tables.

Nothing is broken functionally. The need is consistency and reviewability. When one argument in a single long Format line changes, the whole line shows as changed, and nobody can read that line in a normal side-by-side view. I want these files to match the formatter's output so that later edits produce small diffs.

I am running the project's formatter over the affected files. The alternative is to hand-wrap only the worst lines, but that would leave a mix of styles and the next formatter run would churn them again. The formatter's choices are what I accept. Long argument lists wrap and stay aligned under the opening parenthesis. Concatenations break before the + operator, so a continuation line starts with + and the operator is easy to see. When even the first argument does not fit, the whole call moves onto a new, indented line after push_back(. That happens with the GRAND TOTAL line and the FARE line. In the multi-payment test tables, a braced initializer that cannot fit in a row is split one element per line. That is why some Case entries in the multi-payment tests become tall while the short ones stay on one line. In WorkAreaBanner the returned lists end up laid out in columns, two area strings to a row, which makes the banner's structure easier to scan.

The main risk with a pure reformat is a change in meaning that slips in during wrapping. I check the spots where that could happen. Concatenation still evaluates left to right with the same operands. The item string in BookingScreen still mixes std::string with the conditional (g ? g->lname : ""), and it joins in the same order. The areaA initializer keeps its parenthesized conditional as one unit. Every format string stays on one piece and is never split, so spacing like the three spaces before %s in the FQ line and the column widths stay byte-identical. The number and order of arguments to each Format call also stay the same, which matters because a shifted argument would still compile but print the wrong column.

Beyond this file, the same formatting pass covers the fare-build and write-entry code and the scenario and multi-payment tests, so the whole tree is consistent after one pass. I only want whitespace and line-break changes there too: the expected strings in EXPECT_EQ and Contains, the BadScenario messages, and the fault text in the SimBookingHarness scenario must keep identical contents.

For verification, the existing tests are the right guard, and I add no new ones. The screen builders are probably covered by tests that compare exact line text. The scenario error messages and the modifier-entry expectations already pin down exact strings. If all of those still pass without any edits to their expected values, the reformat preserved behaviour. After that, running the formatter again over these files should change nothing, which confirms the output is stable.